The Spanish error messages about file limits print large numbers without digit grouping, as in "más de 60000 etiquetas y atributos" or "más de 16384 KB". Spanish readers expect the thousands separated by a dot ("60.000", "16.384"). These messages should read naturally, and the same grouping should appear wherever these limits are reported.

Today the refusal a group file gets when it has too many elements prints the limit as a bare "60000". The oversized-bets-file message does the same with "16384 KB". Both read like program output rather than Spanish prose. The fix probably belongs in the shared helper that builds these limit phrases, so every caller gets dotted thousands at once. The alternative is to edit each literal. The other tests already use a helper like TextoDemasiadoGrande from common/cadenas.h for the base-file size message, which suggests the wording is centralised and should be formatted there. Whoever formats the number must handle values under 1000 (no dot) and exact multiples of 1000 ("60.000", not "60.0").

The group-file test here only needs its expected text updated in two places. One is the error from LeerTextoGrupoCB, and the other is the one from GuardarFicheroGrupoCB. The assertions that the read fails and that no file is left at the save path stay unchanged. The bets-file test needs the same update to "16.384 KB". A test should pin down the exact grouped message on both the read path and the save path, so the two cannot drift apart.